When a message element can't be decoded because its tables don't know it, the log only says "does not exist in table B." That line is misleading when the element is really another centre's local entry, or is missing from or may differ in the message's master table version. The log should also give the real reason, so people can tell wrong tables apart from a bad message.

DescriptorWalker fails in two places when an element is not known: readElement and readFactor. Both check e.known, log the "does not exist in table B" PROBLEM line and return false. The tree now builds elements from the tables the message's origin chooses. So "not known" can come from a centre mismatch or a master table version gap, and when there is more to say the tree keeps that explanation in its reason list, with its index in e.reason. Nothing in the walker prints it yet. I'll call _tree->logReason(e) right after the existing PROBLEM line in both places, before returning false.

Printing the reason text inside the walker itself would need access to the tree's private reason list. That detail belongs to the tree, so logReason is the right hook. logReason should log nothing when the reason is -1, so plain missing elements keep today's single line.

In readElement the existing message sits inside some further condition, since it is nested one level. The new call goes after that block, so it runs whenever readElement returns false for an element that is not known. That placement still needs a look.

A test should decode a message that uses another centre's local element and check that the log has both the table-B line and the reason line. A second check should confirm that an element simply missing from table B still gets only the one line.